A toast measures its text width in one place, when computing its size, and lays the text out in another, when building the text area. Both encode the icon and padding geometry separately. The numbers agree today, but any change to the padding or icon spacing has to be made twice, or the measured wrap width and the painted text area will quietly disagree. They should share one definition.

Right now `boxSize` subtracts `textInsets()` from the content width. With an icon, that is `2 * sidePadding + toastIconSize + toastIconGap`; without one, it is zero. `textArea` works out its own left inset (`sidePadding + toastIconSize + toastIconGap`) and right inset (`sidePadding`), then adjusts `rect()` by those insets and by `verticalPadding`. The two sums match, but only by coincidence of hand-written arithmetic. If the left and right ever change independently, `fitsOneLine` would measure against a different width than the one the text is painted into, and wrapping or height would go wrong.

I want one function that returns per-side margins as a `QMarginsF`, with vertical padding included. `textArea` becomes `rect()` with those margins removed, and `boxSize` subtracts left and right. I prefer this to keeping a scalar width function alongside `textArea`: a scalar cannot express the asymmetric left and right, so the duplication would stay. The no-icon case keeps zero horizontal margins and still applies `verticalPadding`, which is what `textArea` does today. The header comment and declaration need updating too.

A test should check two things, for toasts both with and without an icon:
- the width used for measurement equals `textArea().width()`;
- a wrapped message still yields the same box height as before.